Some label captions on the lesson screens spill a pixel or two past their labels in the fonts the program now uses. The tails of p, g and y get cut off, for example in frmShapes Label10 and FrmNumbers Label1. Those captions should show in full, inside their labels, without anyone resizing the designed layouts.

Today ClickLabel is a plain QLabel with click handling. It draws its word-wrapped caption from the top of its contents rect, and the caption was laid out for other fonts. Where the substituted font runs slightly wider or taller, the text either wraps onto an extra line or its descenders fall below the label's bottom edge. The screen test marks those two captions as expected failures. Enlarging the designed geometry would break the screens matching their designs. So I fit the text instead. First I tighten the letter spacing, from 100% down to no less than 90%, until the wrapped width fits. Then I lift the drawing by just enough pixels to bring the ink bottom inside the label. The lift is capped by the empty headroom above the ink, so nothing gets clipped at the top.

The fit runs in setCaption and after the form builder creates each label. It skips empty text and pixmap labels. A paintEvent override draws the lifted text and otherwise defers to QLabel. The lift is exposed through captionLift so the tests can measure where the ink really lands. The ink test drops its expected failures. The fit test stops counting readable lines by baseline. Instead it checks the ink top and bottom against the label's visible rect, allowing the contents rect to be shifted by the lift.